Tests that need to act while a message box is up can only hook information, warning and error boxes through the shared watched-dialogs helper. Questions are not hooked, so the batch helper keeps its own duplicate dialog wrapper. The shared helper should cover questions too, so that wrapper can go.

Today WatchedDialogs calls `look` before forwarding information, warning and error to ScriptedDialogs, and it does not override question at all. The batch test helper needs to fire on a question's text as well. It also reports text only after the scripted dialogs have recorded it, so it carries a private Said struct with its own `shownHook`. I want one helper that does both. I add a question override that gets the scripted answer, reports the text, then returns the answer. I move all four calls to report after recording, so `look` sees the message already recorded, the way Said expects. The null check on `look` goes into one private `seen` function.

The batch helper then becomes `using Said = WatchedDialogs` and sets `look` instead of `shownHook`. It needs the include of the header that defines WatchedDialogs. Other users of `look` that relied on it running before the message was recorded still need a look. A test should pin down that a question triggers `look` and that the scripted yes or no still comes back unchanged.